The reachability-search test that regenerates a 20,000-state transient chain with reuse claims to prove the search does not recurse per state. On a default-sized thread stack, a recursive implementation can still pass, so the test does not really catch a regression. The test should fail clearly when the reuse pass needs call-stack depth that grows with chain length, and should not depend on the platform's default stack size.

The test builds a chain of n = 20000 transient states. It runs the search once with "v == 1" into an empty sink, then runs again with "1", reusing the stored graph via the false argument. It then checks that n + 1 states are reported, and that every 997th one is in reverse order. The comment says the chain is longer than any call stack could hold with one frame set per state. That is probably not true for main-thread stacks, which are often several megabytes. A recursive regeneration could stay within that limit and the test would pass anyway. The guarantee the test names is really only as strong as whatever stack the test runner gives it.

My plan is to run the reused search on a pthread whose stack I set to a small fixed size, 1 << 20 bytes, and join the thread before the assertions. A helper that takes a std::function and a byte count keeps the test body readable, and other tests can reuse it later. The thread entry is a captureless lambda that turns into the C function pointer pthread_create needs, and it receives the std::function through the void* argument. That works because the helper waits in pthread_join before the function goes out of scope. I assert that pthread_create returns 0, so a failed thread start does not quietly skip the work. I also fix the comment to say "a small call stack". The first, non-reuse run can stay on the normal stack. If the reuse path ever becomes recursive, it should now crash rather than pass.